SQLite's built-in lower() folds only ASCII letters. So on SQLite a case-blind check misses accented capitals: "É-0001" and "é-0001" count as different inventory numbers, though PostgreSQL treats them as the same. Both engines should fold every letter the way PostgreSQL does, and the program's own text folding should agree. Then a number already taken is refused however its letters are cased.

At present qtHandle digs the sqlite3* out of the Qt driver handle itself. It checks that the QVariant's type name is "sqlite3*" and fails with a Hungarian message when the handle is unavailable. RawSqlite opens its own sqlite3 connection and only sets the busy timeout on it. Neither connection gets a Unicode-aware lower(), so SQLite's ASCII-only default wins on both. I want one shared place, ado/SqliteFunctions.h, that extracts the handle and registers the program's SQLite functions. Then qtHandle just delegates to ado::sqlite::handle. The raw connection calls a small addFunctions wrapper right after sqlite3_busy_timeout, which fails with sqlite3_errmsg if registration does not return SQLITE_OK. Registering per connection and not building SQLite with ICU keeps every connection of the program consistent. The Qt-side connections probably need the same registration where they are opened, which I still need to check.

Tests should pin lower() on both engines against ado::Dialect::lower. They should cover Hungarian accents, Greek, Cyrillic, İ, ẞ, ǅ, the Kelvin sign, and non-letters such as € and emoji, and lower(null) should stay null. A sweep over every code point should skip surrogates and U+FFFE/U+FFFF, because SQLite's UTF-16 texts turn those into U+FFFD. A posting test should confirm that accented-capital numbers are refused in small letters, while "e-0001" and "Ë-0001" are still accepted.